Building the rbf and cosine kernel cost tables takes a long time on long signals because the whole table is filled on one thread. The build should be able to use the worker threads that the caller already has. The finished table must stay bit-for-bit identical to the current row-by-row fill, whatever the thread count or piece order, including NaN and inf entries. Separately, building the linear kernel cost keeps a full centred copy of the signal in memory next to its tables. It should keep only the tables and still produce the same bits.

Today `fill` moves down the table in blocks of `kTile` rows. For each block it stores the tiles from the diagonal rightwards, mirroring each value into the lower triangle, and then runs `sum_rows`. `sum_rows` adds each kernel value to its row's `CompensatedSum` and writes `acc.value() + above`, where `above` is the finished entry in the row before. That last addition chains every row to the one above it, so the summing cannot be split across threads. Splitting only the tile pass would leave the serial part in place.

I plan to break that chain into three passes, each made of independent pieces. The first stores the tiles, and tiles write disjoint entries. The second replaces each row's kernel values with its running compensated read-out, and rows no longer depend on each other. The third, `add_above`, walks down the rows and sets each entry to read-out + entry above, with the same operation and operand order as before. Columns in that pass are independent, so I split them into chunks of `kColumnChunk`. Each entry sees the same operations on the same operands in the same order, so the bits cannot change.

I keep the passes per band of `kBand` rows, a whole number of tiles, rather than running each pass over the whole table. That way a band's rows stay in cache from the kernel values to the finished entries, and the number of batches stays small. A band's rows are complete once its own tiles are stored, because the part left of the diagonal was mirrored in by earlier bands' tiles. In the tile batch I index tile rows × all tile columns and skip those left of the diagonal.

Because rows no longer read the row above, the read-out pass can handle two rows per SSE2 vector. For that I raise `kSideBySide` to 8, which gives four independent chains. Each lane must reproduce `CompensatedSum::add` exactly. As I read it, `add` branches on |sum| >= |x|, so I compute both compensation terms and select with the comparison mask. The comparison is false for NaN, the same as the scalar test, so NaN lanes take the same branch. Rows are not contiguous, so the loads and stores go lane by lane. Any group shorter than `kSideBySide` at the end of a band falls back to `sum_rows<1>`. n that is not a multiple of the tile, band, group or chunk size has to work, as does n = 0. Row and column 0 are still zeroed up front.

The callers need the runner passed through. `fill`, `rbf` and `cosine` take a `ForEachIndex`, and `run_in_turn` is a plain sequential default outside the anonymous namespace. The header declarations and every call site need updating, probably with a pool-backed runner where one exists. For the linear kernel, I take column means and compute the centred value on the fly, through centred and generic builders in the prefix module. For the squared norms I accumulate from 0.0 as `s = s + v * v`. I still need to check that this matches `dot`'s order exactly.

Tests should compare the table bit for bit against the row-by-row reference. The n must span several bands, several column chunks and a remainder row group; 603 works. The runner should be run in turn, in reverse order to expose any hidden order dependence, and on a two-thread pool. The signal should include NaN and inf. For the prefix change, the centred builders must match building from a centred copy bit for bit, specials included.